Counting where each side's pieces sit runs separate zone tests for every piece. For each piece it asks whether the piece is captured, whether it is in the enemy half, which wing it is on, and whether it is in the camp centre or the palace. This runs on every evaluation, so it should be cheaper. The counts it produces must not change.

Today count_side walks the five pawns and then the two rooks, horses and cannons. For each pawn square it calls V::in_enemy_half, V::on_enemy_wing for both wings, and V::in_enemy_camp_centre and V::in_enemy_palace; for the other pieces it calls only V::in_enemy_half and V::on_enemy_wing. It also guards every test with sq != 0 so that a captured piece counts nowhere. wing_sums probably does the same sort of per-piece testing for the enemy defenders. Each of these calls is a separate table lookup or branch. I want one load per square. So I add per-side byte flags, enemy_zone[side][sq], with bits for enemy half, left wing, right wing, camp centre and palace. I also add zone_tally[side][sq], which holds the half count and the two wing counts in separate bytes. A pair of pieces can then be summed with a single addition and read back through tally_half and tally_wing.

Square 0 must stay zero in both tables, so a missing piece needs no guard. The bytes cannot overflow: even the defender sum, which counts rooks twice, stays small. The tables are filled from the existing masks, so build_geometry must run first. Tests should check that the old and new counts are equal on random positions, including positions with captured pieces.